There is no way to launch the game directly into a particular hidden-object scene. Testing a scene means playing through everything before it. A command-line option that starts the run straight in a given scene, validated with a clear error message, would make scene testing quick.

CommandLine::parse walks the arguments. Each option fills a field of cl.run (record, stats, screenshots and so on), and anything unrecognised falls through to fail with "unknown option". Nothing lets the caller choose the starting scene, so I add a --scene branch alongside the others. It takes its value through needValue and parses it with toLong, as the other numeric options probably do, rather than hand-rolling a parse. It stores the result in a new startScene field on the run settings. That field still has to be declared in the run-options struct, with a default meaning "normal start", and the game's startup code has to honour it. Neither is part of this parser change.

For the edge cases, I reject a missing value, non-numeric text and anything above 0x7FFFFFFF, so the narrowing cast to int cannot overflow. The error message hints that 101 is the first location. The help text needs a matching line. Tests should pin that "--scene 101" sets startScene to 101, and that an absent value, "abc" and a too-large number all fail with that message.